The roulette and dice test fixtures each carry their own copy of the same setup: a temp directory, fake host, plain output, a fresh game session and bet record, and a seated player. This duplication invites drift. They should share the common casino test fixture.

Right now RouletteTest builds its own world in SetUp. It makes a mkdtemp directory under /tmp, installs the fake host there, turns off ANSI so output compares byte for byte, resets the game session, gives the player $1000 and 200 time, and clears CasinoBet. TearDown then removes the directory. DiceTest repeats almost every line of this. There is already a shared CasinoTest base that creates and installs the directory and seats a player, so the clean route is to derive both fixtures from it rather than factor out another helper.

The base does not clear CasinoBet yet, so I add that to CasinoTest::SetUp, with the ANSI comment, and include casino.h there. The base already seats a player at 1000. Each fixture still calls SeatPlayer(1000, 200) so the time limit is set, though I probably need to check what that second argument sets. I am not yet sure the base removes its temp directory the way the old TearDown did, so I need to check that before deleting the fixture's TearDown and its dir_. Whether SeatPlayer also resets the session the way ResetGameSession did needs a look too. The existing roulette and dice tests should pass unchanged, and that is what proves nothing drifted.